In the two picture dialogs (the screen 3 boxes and the drums of screens 4–7), the twelve frames are labelled only by number. The operator cannot tell which kind a picture belongs to. Pictures are also stretched out of proportion. Once a kind's picture that the program made from its name has been replaced, there is no way to get it back. The details also show the path of a file the program itself writes. Each frame should show its kind's name. Pictures should keep their proportions. The operator needs a way to restore the made picture, and the details should say when a picture is made from the name.

Today `load` fetches `picturePaths()` and calls `grid->DRMCON[i]->load(paths[i])` for each frame. `chooseFile` does the same for one frame. `PictureFrame::load` decodes the file with `LoadPicture(path, size())`, and `paintEvent` draws it into `contentsRect()`, so whatever proportions the file has, it is stretched to the frame. The labels above the frames (`grid->Plbx`) are never touched here, so the operator sees numbers only. `showPictureInfo` puts the raw stored path into `LNM[1]`, even when that path is a picture the program generates for the kind.

The frame should not decide how a kind's picture is obtained. A made picture depends on the kind's name and colour in `ctx_.env`, which the frame has no access to. So I move the loading into the dialog as `loadFrame(kind)`, which calls `KindPicture(ctx_.env, path, kind, frame->pictureRoom())`. The frame only receives the finished image through `setPicture(picture, path, own size)`, and it paints it centred and never stretched. This keeps one rule for what a kind looks like. Screen 3's boxes and the drum strip builder go through `KindPicture` too, so the frames show what those will show. I considered keeping `PictureFrame::load` and special-casing made paths inside it, but that would mean passing the environment into a widget.

The size recorded for the details differs by source. For a file it stays `PictureFileSize(path)`. A made picture has no natural size because it is produced at whatever size is asked for, so I report `stretchTarget()`, the size it will be shown at. The scale factors in the details then come out as one-to-one rather than something misleading. `IsMadeKindPicture(path)` decides which case applies, and `LNM[1]` shows "（名前から作成）" plus the kind's name instead of the file path.

For restoring, a "名前から作成(&N)" button acts on `selected_`. Each dialog knows where its made picture lives, so the path comes from a per-dialog `madePicturePath(kind)`. The drum dialog's version probably resolves to a `w<n>.gif` in the program folder. The handler guards against an index outside `0..boxCount()-1`, which covers the case where nothing is selected. It then writes the path, reloads the frame and refreshes the details. The labels are set in `load` before any picture is read, showing "n name" elided to the label's width, with the full name as tooltip. If a picture fails, the later frames stay empty as before, but their names are already shown.

Alongside this, several things change. `PictureFrame` swaps `load` for `setPicture` and `pictureRoom`, and its painting keeps proportions. The screen 3 loader and the drum strip builder switch to `KindPicture`. The dialog and grid comments need to describe names over the frames and the new button. The drum dialog also picks up a stamp of what its strips were built from and a quiet automatic build, which is separate work.

A test should pin down several things. After `load`, each label carries the kind's name and its tooltip. `useMadePicture` with an out-of-range index, including a negative one, changes nothing. For a valid index it stores the made path, and the details then read "（名前から作成）" with the name and a size equal to `stretchTarget()`. A file picture of different proportions is drawn no larger than `pictureRoom()` and centred. A missing file still produces the existing warning.